The game composes and presents a full frame on every timer tick, even when nothing on screen has changed. This keeps the CPU and GPU busy while the player is idle. Unchanged frames should be skipped and the loop should sleep. Input, or any change to the window's size, position, state or focus, must still bring the display back up to date immediately.

The engine is starting to skip frames that would look like the one already on screen. When nothing is due, it sleeps between ticks for as long as RestFor allows. That rest has to end the moment something happens. Tmf::HandleEvent is the single entry point for every polled input event the loop passes on, so I call FEngine->Wake there, before forwarding the event. Wake clears the rest, moves FLastTick so the idle time still counts as play, and wakes the timer. Its flag says whether to force a full redraw.

The flag matters for window events. Resizing, moving, maximizing, restoring, minimizing, activating or deactivating the window can leave the shown frame stale or missing. The scene stamp would not change in those cases, so a skipped frame would never be redrawn. A small ChangesWindow switch over TInputKind picks out those kinds, and everything else just wakes. FEngine may be null before the engine exists, so I guard the call. A test should check that a Resized or Activated event during a rest leads to a presented frame, and that an ordinary key event ends the rest without forcing a redraw.